When a composite session, such as a bank transfer, runs an item session inside itself on its own thread, cancelling the outer session does not end the inner session's wait for the message thread. The cancel can hang or stay blocked until its timeout. Cancelling the outer session should stop the inner hand-over promptly, leave no work half done on the message thread, and let the outer thread finish.

At present ItemSession overrides cancel so that it abandons its handOver and then calls UsbSession::cancel. performOnMessageThread waits on handOver.perform, and the only stop check it passes is shouldStop(). That is enough when the item session is the one being cancelled. When an outer session calls inner.run() on its own thread, though, only the outer session's cancel is called. The inner session's override never runs, and its shouldStop() probably stays false. The wait then lasts until the message thread gets to the job, and if that thread is the one calling cancel, nothing ends the wait.

The stop signal really belongs to the thread, not to the session object. So inside performOnMessageThread I'll register a juce::Thread::Listener on the current thread whose exitSignalSent abandons the hand-over. I'll also add juce::Thread::currentThreadShouldExit() to the stop check, to cover an exit signal sent before the listener was added. The current thread can be null, so I have to guard for that. This makes the cancel override redundant, so I'll drop it from the header and update the doc comment. The test needs an outer session that runs a SampleReceiveInternal. It cancels with cancelTimeoutMs once the sample notice has cleared, then checks that the thread has stopped, that the inner progress is below 1, and that nothing is refreshed after messages are delivered.